When Flickr refuses a request in the Flickr window (listing sets, the photostream or a set's photos, making or deleting a set, uploading, deleting or editing a photo, adding a photo to a set), nothing is said and the user cannot tell why the action did nothing. Worse, a refused listing first empties the set, photo and stream lists. Each refusal should put a status line naming what was refused, followed by Flickr's own message. A refused listing should leave the lists as they were. A note Flickr's client reports after a successful listing should also show.

Today every Flickr call in this window is checked only as a true/false result. On false the handler returns, or goes on as if nothing happened, and the user is told nothing. FillSets calls ListVewSets->clear() and ListVewPhots->clear() before it calls getSets. FillPhotoStream clears CMBSTREAM before getPhotoStream. So a refused listing leaves the user looking at empty lists, as though there were no sets at all. The service side now keeps Flickr's refusal message: tryCall stores it in lastError_ when it catches a FlickrFailure. It also keeps a notice_ that readPages sets when Flickr's paging stops early. The window just needs to read these and show them in Label11.

I want one small member, refused(done, what). On failure it writes "what: " plus Flickr1->lastError() into Label11 and returns true. On success it shows Flickr1->notice() if there is one and returns false. Putting the notice in the success path matters, because a truncated but successful listing is exactly when readPages leaves one. Phrasing the helper as "refused" lets every site read as "if refused, return". Inline checks would repeat the label formatting about ten times. A plain wrapper over lastError would miss the notice.

For the two list fillers I move the fetch ahead of the clearing. The WaitTask goes in its own block so it probably ends before the repopulation. A refusal then returns with the old lists intact and Flickr's message showing. Only after a successful fetch do I clear and refill. FillPhotoStream no longer clears CMBSTREAM itself. That looks right if RefillStreamEntries rebuilds the entries from the client's photostream, but I should check that it really clears the combo first, or entries would double.

The other sites follow the same pattern. MakeSetBtnClick and MakeStreamBtnClick test the returned pointer against nullptr. The three delete handlers only remove the row, or refill the stream, when nothing was refused. AddPhotSetBtnClick reports and still calls ListVewSetsClick. In sendPhotoEditor a refused setMeta or setTags stops the later edits, because there is little point tagging a photo whose title update failed. A refused setGeoLocation is only reported, since it is the last step. One thing to watch: refused leaves the label alone on success with no notice. So a refusal message survives a later successful refresh, such as the FillSets after deleting a set, unless some other code writes Label11. That is what I want, since a refusal should stay readable. The callers in the other file, uploadFromPicker and POpenBtnClick, save the label text so later successes cannot wipe it.

Edge cases: the message composed for sendPhotoEditor uses photo.title after it has been set from Edit1, so it names the new title. DeltSetBtnClick still skips the call entirely when no set is selected. DeletePhotBtnClick keeps its confirmation before any call.

Tests should pin down four things. Each refusal puts the named action and Flickr's message in Label11; going by the picker test, that looks like "Flickr refused the upload of Two: General upload failure". A refused getSets or getPhotoStream leaves ListVewSets, ListVewPhots and CMBSTREAM unchanged. Refused deletes keep their rows. Nothing refused is added to the lists or to the history. A paging notice from a successful listing should also reach the label.